The access specifiers in this header's classes (SharedRegion, NamedEvent, ServerLock) sit flush at column zero, while the rest of the project's style probably indents them. This makes the header look inconsistent with the other sources, and it probably trips the formatter check in review or CI. The wanted outcome is that `public:` and `private:` labels in these classes follow the project's house indentation, with no change in behaviour or in the public interface.

Right now SharedRegion, NamedEvent and ServerLock each open with `public:` and switch to `private:` at the left margin. Their members are indented four spaces. The labels probably disagree with the clang-format settings the project uses, which would put access modifiers at a two-space offset. This is purely a layout matter. The declarations themselves, such as the deleted copy operations, the private constructors taking name/fd/creator, and the static isHeld, stay exactly as they are, so nothing about visibility or ABI moves.

I'll indent each access label by two spaces so it sits halfway between the class keyword and the member declarations. I'll touch nothing else. Reflowing the whole file or reordering members would just add noise to review. Running the formatter over the whole tree might also reshape unrelated files, so I'll keep this to the labels. I still need to check whether other headers use the same flush-left style. If they do, they should get the same treatment, so the formatter check passes repository-wide rather than only here. No test of behaviour applies. The useful check is that the build still compiles unchanged, and that a formatter dry run reports no diff for this header afterwards.